The link layer's Transaction accepts replies whose length cannot fit or does not match what the request can return. A reply that arrives late, after its try has given up, can also be taken as the answer to a later request. Both corrupt data silently. Such replies should fail the try cleanly, and a stale reply should never be matched to the wrong request.

Today Transaction in TMoxLinkLayer gives each request several tries. The exception is a data FIFO read (IsDataFifoRead), which gets one try and fails at once if the driver throws after its frame went out. Nothing stated there covers the reply's length. Nothing covers a reply that shows up after its try has timed out either. If the next try or the next request is waiting on the same link, that late frame can probably be read as its answer. For a FIFO copy this is especially bad, because it cannot be retried.

I want a length check tied to the request, through a helper like MoxReplyLengthOf. A reply whose length the request cannot return fails that try with kMoxResponseInconsistent, so the normal retry rules still apply. Rejecting a mismatch is better than truncating to maxReply.

For late replies, I plan a window after a try gives up, LateReplyWindow. Anything arriving in that window is dropped rather than matched to the next request. The constant and status code need defining elsewhere, and the header comment should say all of this.

Tests should pin down three things: a too-long or too-short reply gives kMoxResponseInconsistent, a FIFO read still gets only one try, and a delayed reply is never returned for the following request.